The hostile-input and document-reopen tests check that parsing, formula evaluation, RTF reading, picture handling and layout finish within fixed budgets of 1000 to 8000 ms. Today they measure wall-clock time. On a busy or shared build machine, a test can blow its budget only because the process was descheduled, so a correct build fails at random. The budgets should still catch genuine runaway work, but time spent waiting on other processes should not count. Every one of these timing checks should behave the same way, and the limits themselves should stay as they are.

Each timed test starts a QElapsedTimer just before the call under scrutiny and then asserts elapsed() against a budget. The calls include evaluate, readRtf, refusal, doc.size(), w->type, calculateTyped, job finishing and the rgyw/wdyw/rtcq click handlers. QElapsedTimer reports monotonic wall time. Whatever the machine does meanwhile, such as parallel test shards, other builds or swapping, lands in that number. These assertions guard against pathological inputs that make our code grind, so the quantity they actually care about is the work our process does, not how long it waited for a core.

I want a small test-support clock that measures the process's CPU time and keeps QElapsedTimer's shape. It should start when constructed and return elapsed milliseconds, so each call site becomes one declaration and the existing EXPECT_LT comparisons and the long long captures in the reopen tests compile unchanged. I'll put it in a support header beside scripted.h and hostilefiles.h, in a kv::testing namespace, and drop the QElapsedTimer include wherever it was only used for timing. Raising the budgets would only hide the noise, not remove it. Skipping timing checks on CI would throw away the protection entirely.

Two edge cases shape the design. First, the clock should probably count CPU time across the whole process rather than the calling thread only, so work handed to helper threads still counts against the budget. With several busy threads, CPU time can then exceed wall time. The current budgets are generous enough that this should not matter, but I should keep it in mind. Second, time blocked on file I/O no longer counts. That is acceptable because these tests read small local files, and a hang caused by a busy loop still accrues CPU time.

The same swap has to happen in every file that uses this pattern: the numbertheory, fractions and equations hostile-input tests, the document reopen tests and the picture-insert tests. I should search the project for any remaining QElapsedTimer in tests. A quick test of the clock itself should check two things: sleeping barely advances it, and a busy loop of known length does.